The unit simulator always reports a GPS fix that only wobbles a few metres around the nominal position. There is no way to make the simulated unit drift off station or lose its fix, so the off-position and fix-loss handling on the receiving side (status display and alarms) can't be exercised against the simulator. I want optional, repeatable drift and fix-gap behaviour, with alarms sent when either state changes.

Today gpsFix computes a sine/cosine wobble in raw ten-thousandths of a minute, adds it to the configured or fallback position and always emits a valid RMC. Nothing outside that function can find out where the simulated unit "is", so the simulator cannot decide when to raise an off-position or fix-lost alarm. I'm pulling the position logic into a situation(utc) query on TrafficGenerator, so that gpsFix and UnitSimulator::sendGps read the same answer. Drift runs out to a set distance along a fixed bearing and comes back once per cycle via (1 − cos)/2. That keeps it smooth and periodic, and the fix gap is then the last fraction of that same cycle.

I'll do the maths in metres so the wobble, the drift and the threshold comparison share units, and scale longitude by cos(latitude). Edge cases: an invalid cycle start or a non-positive cycle gives phase zero. Zero drift means no drift. offPosition only counts when the unit has its own position. Tests should check that the phase wraps and that the fix is lost only when phase ≥ 1 − FixGapPart. They should also check that the peak offset is about the drift distance and that offPosition follows the configured threshold.